The driver's user-facing diagnostics are hard-coded English literals scattered through the source, so they cannot be translated or kept consistent. In the cached-copy reuse check, the "cannot get morphel version" fatal and the verbose "version has changed" notice should come from the driver's shared translatable message catalogue.

Right now query_engine_version calls util->fatal with the literal "Cannot get morphel version" when pclose fails, unless the handler reaps the child. compare_morphel_version prints a verbose info message built from an inline format string with two %s slots: the cached version, then this engine's version. The texts are baked into the code, so localising them would mean editing every call site. The rest of the driver is moving to driver_text lookups keyed by DriverText, so I'm including the catalogue header here and replacing both literals with NO_ENGINE_VERSION and ENGINE_VERSION_CHANGED.

The main risk is the format string. The catalogue entry for the version-changed text has to keep exactly two %s in the same order, because cached_version and engine_version->c_str() are still passed positionally. The catalogue also needs to keep the existing line break and trailing newline. The version-failure text goes in as the fatal's trailing argument after get_msg(GENERAL_ERROR), so it should contain no conversions. A test should check that the verbose output still shows both versions in that order.